When the program is hidden in the notification area and that area then disappears, for example because the panel is closed or restarted, the program is lost. It has no tray icon and no task-bar entry, so there is no way to get it back. In that case the program should return to the task bar on its own, with its windows minimised as they were when it went.

At present, hideProgram hides the other visible windows, records them in hiddenWindows_ and hides window_. From then on only restore, reached through the icon, brings them back. Nothing checks whether the notification area is still present while the program is hidden. retryTimer_ only watches for an area to appear so the icon can be added. If the panel goes away, hidden_ stays true and every window stays hidden. I want a second QTimer, hiddenWatch_, that polls at the same kRetryMs interval. hideProgram starts it and restore stops it. On each tick it calls available_(), the injectable check, so a test can switch availability. I am not reusing retryTimer_ because it has a different job and its slot, addWhenAvailable, probably stops itself once the icon is added.

When the check finds the area gone, it clears hidden_, stops the timer, calls showMinimized on each recorded window that still exists (the QPointer guards against deleted ones), clears the list, and minimises window_. The guard on hidden_ makes a stray tick after restore do nothing. The class comment and the header declarations need updating. A test should pin down several things. With availability switched off while hidden, a tick leaves the windows visible but minimised and hidden_ false. With availability still on, nothing changes. After restore, the timer is no longer active.